Taking a screenshot of a ribbon command by name does not work for every command. A drop-down button that has no command of its own, such as "Export Data", gives no picture. A command that opens no dialog, such as the duplicates search, gives none either. A command that opens several dialogs in a row can leave the run stuck. I want any command the ribbon names to run the way a click would. The first dialog it opens should be pictured, and every dialog should be cancelled. If no dialog opens, the main window should be pictured once it has settled. Documentation screenshots depend on this.

Right now, when a screenshot request names a command, ScheduleScreenshot passes it to screenshotCommandDialog<QDialog> with the message "The command is not available here." That helper ends by exiting with 0 or 1 depending on whether the picture was saved. It is built around one dialog of a known type, and probably around the plain commandAction(command). For a drop-down button without its own command there is probably no usable action. A command that opens no dialog gives that path nothing to grab.

I'll write a separate routine for named commands instead of stretching the template. First I need the action a click would run. If IsSplitButton says the button has its own action, I take commandAction(command). Otherwise I take the first DropDownItems entry whose item.command matches, with its argument, which gives "Export Data" its first format. Because trigger() blocks while a modal dialog runs its loop, I poll QApplication::activeModalWidget() every 200 ms. The first QDialog it finds gets processEvents and then savePicture. Every dialog it finds, that one and any later ones, gets reject(), so chains of dialogs cannot hang the run.

Edge cases. A missing or disabled action keeps the old message, closes the window and exits with 1. If no dialog appeared by the time trigger() returns, I picture the window after a 500 ms pause, as the plain-window shot does, so the info pane can show the new result. The exit code then follows that save. The whole command also starts 300 ms after scheduling so the view has settled, as it would for a user. The poll timer is stopped once trigger() returns.

A test should pin down three things. "Export Data" pictures its first-format dialog. The duplicates search pictures the main window. A disabled command exits with 1. Whether enablement changes elsewhere, such as Play now needing a trailer on the wish list, affect which commands can be pictured still needs a look.